The GUI tests for the appendage (bends) window, along with the other window tests, always run under the C locale. So nothing shows whether typing numbers, and the numbers the window shows, work for users whose locale writes a comma as the decimal separator. The tests should also run under such a locale. Each expected text should follow the active locale, so that locale-dependent bugs surface instead of being hidden.

Right now this test's init() pins QLocale::setDefault to QLocale::c(), so every typed entry and every expected field text is written with a "." decimal. To cover comma-decimal users I want the suite to run twice, once per locale. init() should take its locale from the shared test-locale support that the other window tests are moving to, not hard-code C. I don't want to duplicate every data row with a Dutch variant. Instead I keep the data rows in "." form and convert them at the point of use. In the bends test, each entry text goes through num() before typeAndLeave. The entry in the error-message test gets the same treatment, so the field receives what a user in that locale would type.

The expected values in fieldsAfter are compared both to Text1 and to QString::number of BendCounts. Those are whole counts, so they probably need no conversion. Still, I should check that no bend row ever carries a decimal. The message-count check should hold in both locales. A test should pin down that valid entries parse and that the rejection message appears exactly once either way.